An input script's quit and screenshot hooks are public members that callers assign after constructing the script. If a caller forgets to assign one, a scripted "quit" or "screenshot" event does nothing and nothing reports it. The script should be unable to exist without knowing how to quit, and its screenshot behaviour should be set only by attaching it to a window.

At present TInputScript exposes `screenshot` and `quit` as public std::function members. In apply(), each is called only when set (`if (quit) quit();`), so a missing callback makes the event a silent no-op. The client main and the readability test assign quit by hand after building the script, and attachScript fills in screenshot. Nothing enforces either assignment, and the order is easy to get wrong. I'll take quit as a constructor argument and move it into a private `quit_`. I'll make `screenshot_` private too, with attachScript as a friend, since only attaching knows how to grab a frame. Then apply() can call both directly, without the checks.

The cost is that a script that is never attached, but whose events include a screenshot, now calls an empty function and throws. Every caller therefore has to attach before playing. The main program already does this, and so does the test. The test should pin down that a scripted "quit" runs the callback given at construction: the readability test's event loop has to end through that callback rather than through its 20-second fallback timer.